The loopback test that checks outputs record what was sent and answer an identity request builds its whole input side by hand. It makes its own service and input device, opens the input with a recording client, prepares and queues a buffer, and at the end resets, unprepares and closes it. That plumbing hides what the test is about, and it has to count the MIM_OPEN callback when checking the reply. I want the test to rely on the shared input setup the other loopback tests use, so that it only states the output behaviour and the single reply it expects.

Today the test is a plain TEST. It creates a LoopbackMidi, adds the "Synth Out" input and opens it with RecordingClient::callback. It queues one 64-byte buffer through midiInPrepareHeader and midiInAddBuffer, then starts the input. After sending, it calls flush(input) and takes the recorder's calls. It expects two of them, MIM_OPEN and then the reply, and compares calls[1].bytes with the reply. It ends with midiInReset, midiInUnprepareHeader on headers[0], and midiInClose. None of that concerns the output, and the tests that go through a shared Loopback fixture probably already do the same steps in one place.

So I'll turn it into TEST_F(Loopback, OutputsRecordWhatWasSentAndAnswerAnIdentityRequest). It will use the fixture's service, its input and its open handle, call queueBuffers(1, 64), and start with midiInStart(handle). I'll still add the "Synth In" output and connect it to input through identityResponder. Editing the old test in place would keep it out of step with the others, so I'd rather use the fixture. I assume delivered() flushes the input and leaves out the MIM_OPEN call, so the check becomes exactly one call whose bytes equal the reply. I should confirm that in the fixture before relying on it. The same goes for teardown: I'm dropping the reset, unprepare and close, so the fixture's destructor or TearDown needs to handle them for the queued header. I still need to check that it does.

The output half stays the same. It still opens the output with CALLBACK_NULL and sends both messages. sentMessages(output) should hold the Roland-style SysEx and the identity request in order. After midiOutClose, isOutputOpen should be false, and a second close should return MMSYSERR_INVALHANDLE. What the test must pin down is that exactly one reply reaches the input and that it matches the fifteen reply bytes.